When quorvel stops on an I/O fault, the console shows the generic error text and nothing else. It does not say which file the fault hit or why. A user whose run ends with a read fault on one of the two lists, a report that cannot be written, or a file that cannot be closed has to guess which one failed. Each such stop should print a line before the existing error text. That line should name the file's path and give a short cause, for example "a read fault", that the disk is full or the report has reached the file-size limit, or "cannot be closed (a system error)".

Today the Windows fault test runs quorvel against a native file system with injected faults. It checks the exit status, everything the console shows after the banner (the first blank line), and the report left on disk. For the failing cases, what follows the banner is only io_error(status). The test therefore pins down that nothing names the file. When the product starts naming it, this test has to say exactly what is expected.

I want to extend the existing table, not write a separate test. Each case gains an optional file and cause, and both default to empty so that the short-writes case, which succeeds, needs no change. When a file is given, the expected console becomes "quorvel: " + (dir / file).string() + ": " + cause + "\n", followed by the old text. Building the path with dir and .string() keeps the Windows separators the same as the program produces. The case-to-file pairing follows where each fault strikes. Part-way reads of the old and new lists name OLD and NEW. Zero-byte writes name OUT with the disk-full or size-limit cause. When every close fails, the first file to fail is OLD, so only that one should be reported.

The test should pin the exact wording and the order: the naming line comes first, then the unchanged io_error text, and the statuses and leftover reports stay as they are. Whether a close failure of the report should also appear is something the product code decides. I still need to check that it stops at the first failure.